The data-driven test for a paper the printer lacks carries a second column, `named`, that always repeats the `personsMedia` value. The duplication adds noise and could let the two drift apart. The test should state plainly that the paper the person asked for is the one the note names.

Right now aPaperThePrinterLacksIsNamed_data declares two columns, personsMedia and named. Each row passes the same string twice ("Legal"/"Legal" and "Napkin"/"Napkin"). The test writes the person's options with media set to personsMedia. It then compares found.paperInsteadOf against named. The intent is that paperInsteadOf reports exactly the media name the person asked for. Keeping a separate column suggests the two could legitimately differ, and they can't.

I'll drop the named column and its QFETCH, and compare paperInsteadOf directly against personsMedia. The two rows stay the same in substance: one is a real paper size the printer lacks, the other is a name that matches no paper. The check that found.paper.name falls back to "A4" (the printer's own default) and the QVERIFY2 on checked.job both stay as they are. No production code needs to change, since the assertion is equivalent for every existing row.